The argument splitter for orrinth-gen does too much in one loop body. It finds the option, rejects repeats, and also works out the option's value in all its forms: bare switch, --option=VALUE, or VALUE as the next argument. That makes the loop hard to read and the value rules hard to check or extend on their own. I want the value handling pulled apart from the loop. Every accepted command line, every error message and every value must stay exactly as it is today. This is a tidy-up, not a behaviour change.

Today `split` walks `args` and, for each `--option`, cuts the flag at the first `=` and looks it up in `kOptions`. It rejects a second occurrence through `rawvalue`, then handles the value inline. A spec with an empty `value` is a switch and gets "" unless an `=` is present, in which case it fails with "takes no value, not …". Otherwise the text after `=` is used. Failing that, the next argument is taken if it exists and does not start with "--". Failing both, it reports "needs a value: FLAG VALUE". The `++i` that consumes the next argument sits deep inside this branch, which is the easiest part to get wrong.

I plan to move only the value step into a helper that gets the matched `OptionSpec`, the argument list, the index by reference and the value slot. It returns an optional `Failure` in the same style as `number` and `split`, so `split` can forward it in one line. The lookup and the repeat check stay in `split` because they need `raw` and the flag text, and they come before any value is read. In the helper I build the message text from `spec.flag` rather than from the slice of `arg`. Since the lookup only matches when `o.flag == flag`, the two strings are equal and the messages do not change. Passing `i` by reference keeps the skip of a consumed argument inside the helper. Returning a pair or a new index would spread that bookkeeping back into the loop.

Edge cases I must keep intact are these. "--option=" on a value option yields an empty string, not an error. "--switch=" on a switch still fails with an empty quoted value, because the check is on the presence of `=`, not on its contents. A value option as the last argument reports the missing value. A next argument that starts with "--" is never swallowed, but one starting with a single dash is taken as the value. The `split` comment needs shortening, since the value rules move to the helper's comment.

Tests should pin the exact failure texts for all three error paths. They should check that "--opt VALUE --other" parses both options, proving `i` advances by exactly one extra. They should also cover "--opt=" giving an empty raw value, and show that a repeated option is still reported before its value is examined.